The server's configuration tab has no way to set the offline-message limits. These are the cap on messages per addressee, the byte caps per addressee, per sender and for the whole store, and the in-memory queue used while the database is down. Today the only way to change them is to edit the settings file. Admins want to see and change them in the window, as sizes in megabytes with a "no limit" choice. A limit they leave alone must keep its exact value from the file, not be rounded.

The configuration tab loads settings into spin boxes in loadSettingsIntoControls and copies them back in startServer, but none of the Offline* settings take part. I'll add a group box under the "more" box in the right column, with five spin boxes: one for the message count and four in megabytes. Each uses 0 as "no limit" through the special value text. Bytes are awkward to type, so I show megabytes of 1,000,000 bytes, rounded to the nearest. The risk is that a plain round trip would overwrite a byte-exact value such as 1234567 with 1000000 just because the window was opened and the server restarted. So on save I compare each box with the rounded form of the stored value. If they match, the original byte count stays. Only a real edit is written as value times a million. The message count gets the same compare-before-write guard, clamped to INT_MAX, and the megabyte conversion clamps there too.

The test should write a config with an odd byte count and a 0. It then checks that the boxes show the rounded megabytes, "no limit", and the defaults. After one box is edited and the services restart, the edited value should be saved in bytes in the ini and in core settings, and the untouched value should stay exact.